A profile that was not opened as compact can never be saved as compact today. Every such save is refused with "This profile was not opened as a compact profile and cannot be saved as one. Save it as a full profile." This holds even when the tree is exactly what the profile's structure and segment libraries would build. Users should be able to save these profiles compact whenever the tree can be rebuilt faithfully on load. Only trees that would load back as a different tree should be refused, with a message that says so.

Right now SaveProfileFile refuses any compact save where QvProfileFile::canSaveCompact fails, which means any tree not opened compact. It beeps and shows kCompactSaveRefused. The document's refuseCompactSave does the same check up front. The refusal exists only because the comparison against the standard segment libraries is missing. That comparison is now available as MarkCompactDifferences and CanRebuildTree.

I'll replace the blanket refusal with that comparison. In the save, a failed canSaveCompact falls through to MarkCompactDifferences using the header's MsgStruct and job.libraries. The save is refused only when that returns NotRebuildable, and then it shows kCompactTreeDiffers. Since "CNodes" are named by node index, a tree that isn't node-for-node what the structure builds would load back shifted. Examples are a repetition node, or a field that was added or removed. Those trees must still be refused before anything is touched. refuseCompactSave first notifies beforeHeaderWrite, so the structure it checks is the one the save will write, and then calls CanRebuildTree. kCompactSaveRefused goes away, and the header comment needs to describe the new refusal.

There's a second issue. Without fresh, the parts a save doesn't write keep their contents. A compact save over an earlier full save would therefore leave "Tree" and "Nodes" behind. The loader would then read the file as full, from stale data. So writeCompactNodes has to delete those storage elements, and the comment should say this instead of claiming they are kept.

Tests should cover two things. First, a repetition node or a removed field is refused with exactly kCompactTreeDiffers, with no compact file created and the full file's bytes left unchanged. Second, an edited full sample saved compact reopens with every edit restored from "CNodes".